When a refresh re-lists only the changed folders, merging their newly made songs into the library's existing order still reads the sort keys of every song the library already holds. With a large library and a small change, that costs far more than it should, and reading songs is exactly what the refresh tries to keep down. The merge should produce the same order as today, with the same tie-break by folder rank in the scan. But it should look at only the few existing songs needed to place each new one, not at the whole list.

Today `mergeFolders` calls `rowsOf` on both the sorted list and the new songs. That builds a `SortRow` for each entry, which means fetching or computing each song's date, title and subtitle keys, its key and playing time when the comparison needs them, and caching them in `m_keys`. It then runs `std::merge` with a comparator that falls back to `folderRanks` by category, and maps the merged rows back to songs through `songsOfRows`. Every existing song is touched even when only a handful of new songs arrive. That is the cost the refresh path wants to avoid, and the new bookkeeping elsewhere, which counts stores during song making, suggests that touching songs is something it cares about.

New songs are usually few and the sorted list is long, so I place each new song by binary search in the sorted list. I keep a cursor `from` that only moves forward, since `songs` is already in the same order. For each new song I build its row once. I call `std::upper_bound` over `[from, end)` with a comparator that builds the row of a probed existing song on demand. Then I append the run of sorted songs before the found position, append the new song, and advance the cursor. Whatever remains of `sorted` goes at the end. The comparisons come to roughly the number of new songs times the log of the library size, instead of reading every song. A full `std::merge` with lazily built rows would still visit every element, so it gains nothing here.

Ties need care. `std::merge` puts equal elements of the first range before those of the second, and `upper_bound` likewise places a new song after any existing songs it neither precedes nor follows. Because the cursor advances, new songs that are equal to one another keep their relative order. So the result should match the old merge exactly. One thing to check is that `compare` does not use `SortRow::index` as a final tie-break. The lazy rows all carry index 0, so an index-based tie-break would quietly change the order.

To build single rows I pull the body of the `rowsOf` loop out into a private `rowOf(song, comparison, index)`, declared in the header, and make `rowsOf` a thin loop over it. `mergeInto` still uses full rows and `std::merge`, so `songsOfRows` has only one caller left. I inline it there and drop the helper.

The new song's row holds pointers into its `m_keys` entry while `rowOf` inserts entries for probed songs. That is only sound if `m_keys` keeps its values stable across inserts. `rowsOf` already relies on this when it fills a whole vector, so it is probably fine, but I want to confirm the container type. The `useSortIPodStyle` call stays first, so keys are still reset before any lookup. The empty cases work out: with no new songs the result is just a copy of `sorted`, and with an empty `sorted` every search returns at once.

A test should merge new songs into a long sorted list and check that the result equals what a full sort-and-merge gives. It should cover new songs equal to existing ones, equal to each other, and tied only by folder rank, plus both ends of the list and empty inputs. Ideally it also checks that the number of existing songs whose keys get built stays well below the list size.